When someone answers the unsaved-data alert and keeps typing right away, some letters get lost. The alert is destroyed as soon as it is answered, but the window system hands the keys back to the editor window only some milliseconds later. Keys typed in that gap, and keys GTK delivers to the alert before the click that answered it, land nowhere. After Ok the whole of what was typed should reach the new editor. After Cancel it should continue in the field that had the keys. Fast typists should never lose letters.

Today the asker connects the alert's "response" and destroys the dialog outright. In the controller, alertDidEnd calls dismissAlert and then restores the old focus. The window manager gives focus back to the main window asynchronously. Until it does, keys go to the dying alert or to no window of ours. There is a second source of loss: GTK delivers keys typed just after a click to the alert before the click itself, so the answer fires only after those letters have already gone to the alert.

I'll add a way for the asker to let go of an answered alert instead of destroying it. The alert gets a distinct name so that ZRVUnsavedDataAlertShown no longer counts it. It also stops being modal, since window managers route a window's focus to its modal dialog. Every key it still receives is forwarded to the target window as if typed there: that window's handlers first, then its focused control, and never the alert's own buttons. The alert goes once the target is active, or after kAnsweredAlertLimitMs if it never becomes active. A null target means the alert goes at once. For the click race, the alert records the time of its last pointer press and keeps timestamped characters, with "\b" for Backspace. The text typed between the press and the answer is returned to the caller, so the caller decides where it goes.

The caller also has to change. alertDidEnd must call the new function before restoring focus, and flush the display so the focus request isn't held up by the drop's work. On Ok, the returned text goes to the new editor. On Cancel, it is inserted into the focused editable if that field is inside the view. The test should use xdotool to click Ok and then type a sentence immediately, over several rounds, and check that the new editor's name holds the whole sentence each round.